When the widget tests run offscreen, the default virtual screen is too small for the window at its largest zoom. Tests that enlarge the window therefore see it clipped or resized by the platform. Offscreen runs should provide a screen large enough to hold the window at every zoom level, so results stay reliable without a real display.

The tests' own main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. A value the user sets is still respected, and that stays the same. Plain offscreen gives whatever default screen geometry the plugin picks. That is probably smaller than the window at its largest zoom, so a grown window gets constrained to the screen and size checks become unreliable. Rather than shrinking the zoom range under test or clamping in each test, I configure the offscreen plugin itself: its platform argument accepts a configfile that describes the screens. I pass a path through a DESK_SCREEN compile definition, joined by string literal concatenation, so the build knows where the file lives.

That means the build must define DESK_SCREEN as a quoted path. It also needs a screen description file large enough for the biggest zoom. A test should pin down that the window at maximum zoom keeps its full requested size.